The demo's run state keeps a console output handle, and callers pass it around to Windows-console-style calls: window rects, buffer sizes, cursor records and media command strings. Each back-end has to emulate these. I want the run code to ask the platform for whole steps instead: title, geometry, cursor, music, present. That keeps the front end free of back-end details.

Right now the run_demo header includes the platform header only so it can declare demo_run::output_handle. set_up fills that handle from get_output_handle, and run_frame passes it to present_canvas. The tests and tools build the same handle, then write window rects, buffer sizes and CursorInfo records through it. The handle is the reason the interface stays so low-level. The terminal back-end even returns a pointer to its presenter as the handle. Once platform offers set_geometry, hide_cursor, show_cursor, present, start_music and stop_music, nothing in the run needs the handle. So I drop it from the header, from the namespace and from reset. The header then only needs cstdint. I also reword the run_demo comment: "window" in place of "console", and "stops" the music in place of "closes" it.

The Windows control handler can no longer watch media command strings or cursor records. It gets explicit calls from the back-end's music and cursor steps instead, and that code needs checking alongside this. Tests should pin down a few things. reset still clears run_flag and timeline_origin. The music and cursor are undone exactly once, whether the demo or the control handler reaches shutdown first. A failed square-cell request or a missing soundtrack leaves the run unaffected.